A control-wire answer carries the exit status, output, error text and files, but not which server produced it. So the client cannot tell a user what served their request. Answers should be able to name their server, and that name should survive the round trip intact. Answers from servers that give no name must still be read, with the name simply left empty.

Today the answer carries out, err and files, and `AnswerReader` rebuilds all three. `AnswerTail` writes them after the streamed span, progress and alive lines. There is no place for the server to identify itself. I want a server name on the answer that `AnswerTail` writes and the reader fills in. It should follow the same path as the other tail fields rather than being sent as a streamed event, because it describes the whole answer, not its progress. Both the writer and the reader need to learn it. The wire-format notes probably need updating too.

The edge case that matters is older or differently built servers. The later-minor answer, starting "steprig-control 2.3", holds only queue, exit, out, warning and end lines, and it must still read to kDone. So a missing server line leaves the field empty rather than refusing the answer. The tests should pin down both sides. In the streaming round-trip test, a set name ("serve") comes back exactly, next to the awkward out bytes with an embedded NUL and the CRLF files, while the four events stay as they were. In the later-minor answer, which names no server, the name comes back as an empty string.